On the control form, the "表示消去" toggle (Check1) and the ">>" preview toggle (Check4) are checkable buttons. On the real panel, a checked switch stays pushed in. On screen these two may not look any different while they are on, so the operator cannot tell whether the display is blanked or the ticket preview is open. Both buttons should look visibly pressed in while they are checked and go back to their normal face when they are released.

Right now buildMiddleColumn and buildRightColumn each make a QPushButton through named(), call setCheckable(true), and connect toggled to Check1_Click or Check4_Click. Nothing else marks the on state. How a checked push button looks is left to the platform style, and it may show little or no difference. These two buttons stand in for latching switches, so the state needs to be obvious. The same steps repeat for both buttons, which makes a small shared helper the natural fix.

I'll add a free function, addLatchButton, next to the other helpers such as selectedDigits. It creates the named, checkable button, records the palette's Button colour at creation as the released colour, and connects toggled to a lambda. The lambda sets Button to released.darker(125) when the button is checked and back to the released colour when it is not. Using the palette rather than a stylesheet keeps the platform look and changes only the face colour. The lambda uses the button itself as context, so the connection goes away with the button. Both call sites become a single call. Check1's setEnabled(false), Check4's tooltip, and the existing slot connections stay as they are. The new connection is made first, so it fires before the click handlers.

One edge case is programmatic setChecked. It emits toggled, so the face follows the state either way. Some styles may ignore a palette Button colour, which is worth a look on the target platform. A test should toggle Check1 and Check4, check that the palette Button colour darkens while checked and returns to the captured colour when unchecked, and confirm the existing slots still run.